When an exception escapes the application's main loop, the app shows the start-up error box and exits, but the run still ends as if it succeeded. Nothing reports what went wrong on standard error, and the process exit code does not signal failure. Scripts and CI cannot tell this crash apart from a clean exit. The run should end as a failure, with the exception's text printed to standard error and a distinct exit code.

Right now, when the loop throws, RunMainLoop catches the exception, shows the start-up error box through the message-box hook (the test checks its text and caption), asks for the exit, and still returns S_OK. The exception's message, "broken handler" in the test, goes nowhere, and the program exit code is left alone. The fix belongs in that catch path. It should write the exception's text to standard error and set the program exit code to a constant reserved for uncaught exceptions, which I mean to be 255, before it shows the box and exits. I want RunMainLoop to keep returning S_OK and keep the same box text and order, so the existing behaviour and its tests stay as they are.

The test should capture standard error around RunMainLoop and check that it contains "broken handler". It should check that GetProgramExitCode reports the uncaught-exception code. It should also check that exactly one box appears, with the same text and caption as before. Capturing stderr needs a shared support helper, TestScreen::StandardErrorOf, and the constant has to be exposed where tests can reach it.